The recovery test in the checker tests copies the whole-script checking loop by hand. It splits the script on newlines, keeps the state from line to line, and feeds each line result to the unclosed-block tracker. The real tools do not run that loop. korvel-check and the editor go through their own script-checking path. If the two drift apart, for example in line reading or in where unclosed-block findings are reported, the test still passes while the tools behave differently. The recovery cases should check scripts the same way korvel-check and the editor do.

Right now `recovery()` builds an `MslChecker`, a `LineCheckResult` and an `UnclosedBlock::Tracker` itself. It splits the script on '\n' and lower-cases each line before `checkLine`. It threads `state` from each result into the next line. It asks `tracker.follow` after every line and `tracker.atEnd` at the end, and reports each finding at `finding->line`. All of this copies logic that should live in one place. I think that place is `checkScript` from korvel-check/ScriptRun.h, since the header is already included here. The test therefore pins down only its own loop, not the path the tools actually run.

What I'll do is write the script to a file in a `QTemporaryDir` with `writeBytes` from FileBytes.h, open it with `ScriptLineReader`, and hand it to `checkScript` with a callback. The callback gets a `ScriptLine` and a `LineCheckResult`, and I keep only Error and Warning diagnostics, formatted as "line:pos message" from `line.number`. This means unclosed-block findings must reach the callback as diagnostics on the header line's result, rather than through a separate finding channel. That needs a look in `checkScript`: if it reports them another way, the expected findings in `recovery_data` will not match. Both `reader.open` and the result of `checkScript` go under `QVERIFY`, so a failure to read or check shows up as a clear failure and not as an empty list of findings.

Edge cases: the reader now decides how lines are split. A trailing newline or CR/LF may give a different line count than the old `split`, so line numbers in the existing data should still be checked. The `QTemporaryDir` should be valid before use. Both lists are still sorted before comparing, so the order findings arrive in does not matter.